Centring a window on GTK does not always work. Center computes the centred position on the window's monitor and asks once to move there. If the window system drops that request and leaves the window where it was, the window stays uncentred and nothing tries again. The code already recovers this way from a resize the window system loses. Center should recover in the same way, so a centring that was lost is asked for again. A window that the window system deliberately places somewhere else must stay there and not be pulled back.

Today Center picks a monitor: the one the GdkWindow is on, or else the primary monitor, or else monitor 0. It reads that monitor's work area and takes Bounds, replacing the width and height with requested_ plus the decoration difference while a resize is still in flight. It then calls gtk_window_move with the centred x and y, and that is the end of it. This single move is the problem. A mapped window can answer with a configure that still reports the old position, and then the request is effectively gone. The class already handles the same race for size through size_check_, checkSizeLater and stopSizeCheck, driven from onConfigure. I will build the centring fix on that pattern so both behave alike.

First I move the position computation into centreTarget(x, y), which returns false when no monitor is found. The retry path needs the same computation and should not have to call Center again. Center then records Bounds before it moves. It only needs to watch when the window is mapped and was not already at the target. Otherwise it cancels any check and clears centre_from_. When it does watch, it keeps the original position in centre_from_, but only if none is set yet, so a second Center issued during a check still compares against where the window was before the first one. It resets the retry and wait counters and schedules a check.

The check is a 200 ms quiet timer. Every configure-event pushes it back through checkCentreLater, as it already does for the size check, so the check only runs once the window has stopped reporting changes. When the timer fires it gives up if the window is gone or closed, or if nothing is being watched. While requested_ is set the target is not yet known, so it waits again, up to 10 times. Then it decides. The window counts as lost only if it is still within one pixel of centre_from_. If it has moved anywhere else, whether to the centre or to a spot the window system chose, I stop. I also stop when the window is maximised or full-screen, after 3 retries, when no target can be computed, or when the window is already within a pixel of the target. Otherwise I move it again and check once more. The one-pixel tolerance allows for rounding in frame extents.

I considered simply re-centring on every configure. That would fight a window manager that places the window on purpose, so anything beyond "still where it was" is taken as a deliberate decision. The retry limit keeps a window manager that ignores every move from causing endless attempts.

The timer holds a raw this pointer, so stopCentreCheck has to run in the destructor and in destroyed, next to stopSizeCheck. onCentreCheck also checks win_ and closed_ in case it fires in between. It needs <cstdlib> for std::abs on the int64 values.

A test should put a non-resizable window at 40, 40, call Center, and have a configure-event handler respond to the first position away from 40, 40 with its own move. In one case that move puts the window back at 40, 40, and it must end up centred on the test display within some tolerance for decorations. In the other case it moves the window to 300, 300, and after a while the window must still not be centred.